Scenarios cannot drive context menus yet. A scenario cannot right-click a list item or the empty part of a list, pick an item from the popup menu that opens, or dismiss it. So popup-menu behaviour goes untested, both headless and against the real widgets. That support is wanted.

Right now HeadlessUserActions forwards left clicks, double clicks, menu clicks and toolbar button clicks straight to the control models, for example ClickButton calls bar.ClickButton. Nothing in the UserActions interface covers a right click or a popup menu. The Runner needs new right-click-item, right-click-list, popup and dismiss-popup steps, so the interface has to gain RightClickItem, ChoosePopupItem and DismissPopup as pure virtuals. CheckPopup gets an empty default, because only the Qt side has widgets to compare against. The headless versions stay as thin as the existing ones. They call list.RightClick(key), window.ChoosePopupItem(name) and window.DismissPopup() and pass back the bool. An empty key means a click over the empty part of the list. That choice belongs to the model, so I don't special-case it here.

The model probably keeps the open popup and its anchor, and the Qt actions drive real QMenu events.

A test should pin down:
- right-clicking a key opens the popup and "dump popup" lists it;
- choosing an unavailable item, or choosing with no popup open, reports false;
- after dismissing, no popup is shown as open.